Analysing long pasted recipe texts is slow: every line is tested against many keywords with plain substring searches, and dish and ingredient classification does the same against long rule lists. Analysis should stay fast on long texts and give exactly the same results as it does today.

Today the parser and the classification code call QString::contains for every keyword on every line. A keyword can only occur in a line if each of its characters occurs there, and most keywords share no characters with a given line. A cheap first check on characters would therefore rule out most substring searches before they run. I put this check next to the existing CharSet bitset class as a second class with a 0x10000-bit set. It records the characters of one line. When the next line comes in, it clears only the bits of the previous line, which it keeps for that purpose, so it never resets all 0x10000 bits per line. It also always marks the blank, because the parser edits lines after indexing them and those edits may introduce one.

The filter is only correct if a line is indexed before it is tested. That means processLine calls index right after foldWidth, and classifyDish and classifyMainIngredient index their own text. An empty keyword has no characters, so mayContain returns true and contains then decides, as it does now. Characters outside the BMP are tested as separate surrogates, which is still sound. Tests should check that mayContain rejects a keyword with a missing character, that bits from the previous line do not carry over, and that analysis output is unchanged.